The forced-upgrade failure message is always shown in its source wording, even when the user has picked another interface language. The same happens in other prompts and error tips. These strings should appear in the chosen language, like the rest of the translated UI.

Right now DesktopShell::FailForcedUpgrade gets a std::wstring and converts it with QString::fromStdWString before passing it to PromptBoxDialog. That conversion does not translate, so the text reaches the box exactly as it was written in the code. ShownText in the translations unit already converts a wide string and looks it up through QCoreApplication::translate in the app's context. Routing the text through ShownText gives a translated string when a catalogue is installed and the original text otherwise. The box still has no owner, because the download dialog is about to vanish with the process.

The same raw conversion sits at every spot where a wide string from the non-Qt layers gets shown: the login, code-form and feedback dialogs, the update prompts, and the task notes in the main window. Each of these needs the header and ShownText. A test should check that FailForcedUpgrade shows the translated wording under a non-default language, and that text with no translation still comes through unchanged.